The literal lookup resolves a data key's r and s keys by calling the CAVI key utilities, find_r_keys and find_s_keys. The record table is moving to indexed key finders that number names, so those utilities may change or go away. The literal path must keep resolving r and s keys exactly as the utilities are written, independent of any index, including which key wins, when an empty map gives nothing, and the point at which a malformed stored key raises its fault. It matters because the indexed results need a plain reading to be checked against.

Today LiteralLookup::record splits the data key into four parts and maps the three guides to genes. It then asks m_.find_s_keys for the genes plus the sample, and m_.find_r_keys for the three guides. When either finds nothing, the record raises its no_s_key or no_r_key text. Meanwhile the record table now carries its own r_finder_ and s_finder_, and it raises "Error find_s_key in utility" or "Error find_r_key in utility" when a finder reports a malformed key. So the literal lookup is the one place left that leans on the CAVI methods. I would rather it spell their behaviour out itself than depend on them.

I plan one static template over the part count N: 3 for r keys, 4 for s keys. An empty map gives nullopt. Otherwise it first tries the exact key, the names joined by "_". If that fails, it sorts the first three names and walks the map in its own order. Each stored key goes through split_exact<N>. A key that does not split raises the malformed text, but only when the walk reaches it. A key found earlier, or an exact hit, never touches the bad keys. Each split key has its first three parts sorted and is compared as a whole array, so for s keys the sample must match too. The result is a view of the stored key's own text, not of the candidate. I don't use a hash index here, since the point of this path is to be the literal reading.

Tests should check several cases. An exact key wins even when a rearranged key comes earlier in map order. A rearranged key is found when there is no exact key. A sample mismatch rejects an s key. An empty map gives the no-key fault. A malformed key faults only if no earlier key matched. Finally, literal results should agree with the record table's for the same data keys.